When two copies of the uploader start at the same moment, both can take the first-run path. The later one finds the earlier one's freshly written defaults and treats them as a former configuration to back up. It should recognise that the file already holds the same values and go ahead without keeping a needless backup.

Today KeepFormerConfig reads any existing file and, unless it is absent or unreadable, copies it to the ".bak" path before the defaults replace it. With two copies starting together, the second copy's backup only keeps the first copy's defaults. That file loses nothing if identical defaults overwrite it. I want to detect that case by loading the file and comparing it with the record already in UploaderConfig. Comparing raw bytes would miss files that hold the same values in a different encoding. Loading the file writes into UploaderConfig, so I save the record first and restore it afterwards. The comparison needs equality on ServerEntry and UploaderConfigRecord. Defaulted operator== covers every field, including all kServerSlots entries.

A new kSame state joins FormerConfig, and the message switch has to treat it like kAbsent and kKept, with no message. A test should pin down three things. A file equal to the defaults yields kSame and writes no backup. A file that differs in any field, such as a password, is still backed up. UploaderConfig is unchanged after the check either way.